A JAM file can hold up to 65,535 items, and loading one currently keeps a full per-item object for every item: a pointer to its record, a view of its colour tables, and a pointer to picture state. That costs far more memory per item than the item needs, even though few items ever have their picture made. Loading should keep only the minimum per item, and should hold pixels and bitmaps only for items whose pictures are actually in use. What callers see must not change: the same item fields, palettes, pixels, pictures, caching and release behaviour.

Today `JAM::Parse` fills `m_Entries` with one `JAMEntry` per record. Each entry holds a record pointer, a `ByteView` of its four colour tables, and a `unique_ptr<InUse>`. That last member is created lazily by `Used()` and holds the remapped pixels, a `remapped` flag and the `IndexedBitmap`. `JAMEntry::RemapItem` computes the pixels once into that state and returns a view of them, and `Release()` drops the state. Most of each entry's size is the view and the pointer. Every entry pays for them even when no picture of it is ever drawn, and the class header notes that a file may hold 65,535 of them.

Per item, only one thing really has to be remembered: where its colour tables start in the buffer. The table's length comes from the record's PaletteSize times four. The record's own position follows from the index and `kRecordSize`. So I store a `std::vector<std::uint32_t> m_TablesAt` and turn `Entry(i)` into a const function that builds a `JAMEntry` by value on demand. It returns `std::optional`, empty for an index outside the items. `ItemCount` then reads `m_TablesAt.size()`, and the failure path in `LoadFromBytes` frees `m_TablesAt` the same way it freed `m_Entries`.

The picture state moves out of the entry into the JAM. It lives in a `std::map<int, ItemInUse>` keyed by item index, so only items in use take space. Another option is a vector of optional state sized to the item count, but that brings back a per-item cost, which is the thing I am removing. `JAMEntry` then has no mutable state. Its remapping becomes `Remap(ByteView) const`, which returns the pixels by value with the same rules as before: empty when the size exceeds `pixelsAllowed`, or on `bad_alloc`, and columns past the canvas width are not wrapped. `JAM::RemapItem` caches the result in the map entry and sets `remapped`, so an item that remaps to nothing is still not recomputed. Releasing an item means erasing its map entry. The bitmap accessor `JAMEntry::Bitmap()` goes away, and the JAM uses `ItemInUse::bitmap`. The callers in the JAM implementation that used `Entry(i)->RemapItem`, `Bitmap()` or `Release()` all need rewriting.

Offsets in 32 bits need care. The running offset sums up to 65,535 tables of up to four times PaletteSize each, and that can exceed what a `uint32_t` holds. Tables that run past the end of the file should start at the end of the file, so the stored offset is clamped to the buffer size and `clippedView` cuts each view short as it does now. I still need to confirm the buffer can never exceed 32-bit sizes, or else clamp there too. `Entry(i)` must clip the table view against the buffer exactly the way `Parse` did.

Two things still need a look. Every path that reloads or closes the JAM must clear `m_InUse`, or stale pixels for an old index could outlive the content. And `ByteView` results from `RemapItem` now point into a map node. Map nodes are stable across inserts, but erasing an item invalidates its view, so callers holding a view across a release must be checked.

Tests should pin down that item fields, palettes and remapped pixels are byte-for-byte the same as before. This includes items whose tables run past the end of the file (palettes cut short), and an oversized item (empty pixels). Repeated `RemapItem` calls should return the same cached data. A release followed by a new picture should recompute correctly. Out-of-range indices should still give zeros and false. After a failed load, `ItemCount` should be zero.